The test support code can write WAV files but cannot read them back. Tests that check the WAV files the extractor produces have no shared way to get at a file's format and its data bytes. They need one, and it must report plainly when a file does not read as PCM WAV.

The fixtures file has writers (WriteWav, WriteWav8, WriteMp3) and a Correlation helper, but tests that inspect the WAVs written for SWF sounds would each have to open a WavReader and handle its failures themselves. I'm adding ReadWav to the fixtures. It returns an optional WavContents that holds the WavFormat and a byte vector, so a test can assert on the channels, bits and rate and then compare or correlate the samples. I'm reusing WavReader rather than parsing RIFF by hand in the tests, so the fixture agrees with the production reader about what counts as a PCM WAV.

I size the buffer from reader.DataSize(), then shrink it to the count that Read actually returns. A file whose data chunk claims more than it holds then yields only the bytes present. If Open fails, or Read returns nothing, the result is nullopt. The header has to include WavFile.h for WavFormat, and also optional. The tests for the ADPCM and Nellymoser writers should then pin the format fields and the decoded data length.